When the owner passed to db_make_l_table_name or db_make_rowid_sequence_name is an empty string, the result comes out as ".L3" or ".R3", which is not a usable name. An empty owner should be treated like no owner, giving plain "L3" and "R3".

Today both functions only check whether owner is null. A caller that holds the owner in a buffer that may be empty passes "", and the "%s.L%d" or "%s.R%d" format then puts out a leading dot with nothing before it. The clean fix is to put the check in the name builders: an owner that is null or empty means no qualifier. I prefer that to making every caller turn "" into null, because the callers probably fill owner from fixed buffers and would each need the same guard. The file also switches its include from db_names_pending.h to db_identifier.h, and another source file makes the same include switch. Other declarations probably moved there, so I still need to check that the other includers build.

The tests should pin down that an empty owner gives "L3" from db_make_l_table_name and "R3" from db_make_rowid_sequence_name. They should sit next to the existing cases for "bob.L3" and a null owner, which must keep passing. I will leave db_make_e_table_name and db_make_view_trigger_name as they are.